When the program makes a folder while walking a path, another user who may write the parent can swap the new folder for their own folder or a symbolic link before the program looks again. Today the program learns "who owns its own files on this file system" from whatever it finds there afterwards. That lets the swapper's own files count as the program's from then on, including in-progress dispatch records. A folder made and then swapped must teach the program nothing about ownership. A link must never be followed, and group ownership alone must never make another user's link trusted.

Right now, in LookAt, after mkdirat succeeds, I open the part again with OpenPart, fstat it, and pass the result to walk::Learn. Learn records the owner in OwnOwners for that device whenever the uid is neither root nor the effective user. Trusted, and through it WrittenByProgramOnly, then accepts any file on that device owned by the recorded uid. The purpose is to handle shares that map users, like root_squash or CIFS uid=, where the program's new files get another owner. The weakness is the gap between mkdirat and OpenPart. Anyone who may write the parent can rename the new folder away and put their own folder there, or a link they own. I would then learn their uid as "the program's", and every file they make on that file system would pass WrittenByProgramOnly.

The cause is that I learn from something I did not create exclusively and was not holding open. The fix is to stop learning from folders completely. After mkdirat, whatever stands at that name gets judged like any other entry, and ownership is learned only from a regular file I just created with O_EXCL and still hold open. That is the OwnFileMade(fd) call in WriteFileParts and in ProbeOwnFiles, which ignores anything that is not S_ISREG. I also considered comparing the opened folder's inode with some token from mkdirat, but mkdirat returns nothing to compare against, so I can't tell my folder from a substitute. Not learning at all is the only choice that holds up.

The trust logic moves into its own unit, trust.h. It holds FileOwner, MadeByProgramOrRoot, WrittenByProgramOnly, OwnFileMade, ProbeOwnFiles and OpenedByTheMount. walk::Trusted becomes a thin call into MadeByProgramOrRoot, and Learn and the old OwnOwners map go away. The path_walk header stops declaring FileOwner and WrittenByProgramOnly, so its includers probably need trust.h. LerPosse also gets a separate message for the case where a share shows the program's own files as writable by group or others, because that is not another user's tampering.

For the test I interpose mkdirat in the test binary. The wrapper resolves the real call with dlsym(RTLD_NEXT) and, after a successful call, runs a hook with the folder's name. The hook is a std::function held in a function-local static. The wrapper copies it before calling, because the hook clears itself. That gives me a deterministic race: when "202612" is made under comum_, the hook renames it aside and puts either another user's link to alvo_ or a folder chowned to kOutroUsuario in its place.

The test should pin down several things. In the link case, ForceDirectories fails with ELOOP, the reason mentions "outro usuário", and the target is left untouched. In both cases, a file then created by the other user in comum_ is neither WrittenByProgramOnly nor MadeByProgramOrRoot. I run each case three times, so a second make on the same device also cannot pick up the swapper's uid, and I clean up both the renamed folder and the replacement after each run.

A second test covers group ownership. A setgid, world-writable XML folder owned by kUsuarioDoPrograma holds a link owned by kOutroUsuario whose group is the program user's. In a forked child that becomes that user, WriteFileBytes through the link must throw EForeignLink, and ForeignLinkOnPath must report it. The child signals the result through its exit status, and the parent checks the target is intact. This pins down that only the link's uid counts, never its gid.